CP932 lead-byte checks and "cut to N bytes without splitting a double-byte character" loops are copy-pasted across several files, the record builder among them. UTF-8 length scanning is duplicated in the same way. Each copy can drift from the others. One shared behaviour is wanted so that truncation is identical everywhere.

Right now CutSjis in the record builder walks the string with its own lead-byte test, covering 0x81–0x9f and 0xe0–0xfc. It advances one or two bytes until the next character would pass width, then returns that prefix. A properties reader has the same loop for its 254-byte limit. The encoding module has a private IsLeadByte too. I'm moving the lead-byte test and the prefix cut into the encoding header and the encoding module, so CutSjis becomes a thin wrapper that copies the resulting view into a std::string. The same goes on for UTF-8: the duplicate length helpers give way to Utf8CharLength and IsValidUtf8 from platform/utf8.h.

One edge case needs care. CutSjis takes a signed int, and the shared helper takes size_t. A negative width cast straight to size_t would become huge and return the whole string. Today's loop gives the whole string for a negative width because the cast makes w large, which seems accidental. So I clamp with std::max(width, 0), which needs <algorithm>.

Tests should pin down four things: a double-byte character that straddles the limit gets dropped, an input at or under the limit comes back unchanged, width 0 gives an empty result, and a negative width also gives an empty result.